The receipt's QR code still carries the shop name, invoice number, date, total, tax and tax number even when the printing settings hide those fields on paper. The code should repeat only what the receipt shows, and it should be left out entirely when nothing is shown. Settings screens also need a caption and an on/off switch that treat every section and the QR code alike.

Today `receiptQrText` builds its lines with no reference to `options`. It always adds the business name, number, date and total. It adds tax when `d.tax > 0`, even when `showTax` is off. That is why a field hidden on paper still shows up in the code. `addInvoiceCodes` then encodes whatever text it gets, so an empty result would still produce a code. I plan to gate each line on `isVisible` for its key. Tax also has to respect `showTax`, and the code should be skipped when the text comes out empty.

The settings side needs more than the header does now. `isVisible` covers only sections, and the QR code's switch lives in the separate `qrCode` bool. Rather than have each screen special-case that bool, I'll add `shows`, `setVisible` and `fieldLabel`; the first two route the QR key to `qrCode`. `setVisible` ignores unknown keys. The header comment says `manufacturerInfo` always shows. A table test should pin the exact QR lines for several hidden sets, including the case with every field off. It should also check that switching off `qrCode` drops the code.